Writing the class difference is slower than it needs to be. For every property in a class's table, each object is walked step by step through the resolved path, even when the property sits directly on the object's own class and the reference is of that same class. The output should stay exactly the same, but this common case should skip the per-object walk.

Today resolveAll stores, for each name, only the name and the path that resolvedPath returns for the first object. writeProperties then starts from the object and the reference, looks up a PropertyInfo, and walks the path for each object, whatever the path looks like. When the path is a single step whose owner is the table's class, that walk always ends at the same PropertyInfo on the object itself. I resolve it once: while building the table, if the path is non-null, has exactly one step, and its owner is &object.classInfo(), I mark the entry as own-level and keep that step's property. Then writeProperties can call writeValue directly, passing true as the last argument.

The shortcut is only correct when the reference has the same class, which writeProperties already tracks as sameClass. Otherwise I fall through to the existing walk. A property that has no getter is skipped, but the loop still continues past the walk. Names with a null path, which are looked up by name at each object, keep their old handling. Tests should compare the output before and after for same-class pairs, for pairs of different classes, and for multi-step paths.